The simulator can answer Modbus requests over TCP and UDP, but it has no way to act as a device's data stream. Clients that open the stream connection and consume scan data cannot be tested against it at all. Each simulated device should offer a stream on its own TCP port, configured per device as a port number or "none". The device listing should show where each stream is. Stream faults should be injectable and clearable at runtime through the control interface: "stream status", "stream fault FAULT", "stream faults" and "stream clear", each with the usual @SEL selector.

Today Start builds one SimDevice per config entry, along with one TcpServer per device and one optional UdpResponder. A UDP port of -2 means none, and those slots hold a null pointer. Stop tears the servers down. Describe lists tcp and udp endpoints, and ExecuteOn handles get, set, signal, fault, faults, clear, close, cal and stats. Nothing exposes a stream. The device side is getting a StreamEngine that Stream() returns, and the config side gets a stream-port setting with StreamPortFor, but the simulator never wires either up.

I'll follow the UDP pattern closely. For each device I ask the config for StreamPortFor(). A value of -2 stores nullptr in a new streams_ vector, and any other value creates a StreamPort bound to the device address and that port. I then hand the engine a network sink with SetNetworkSink(streams_.back().get()), which passes null when there's no port. I keep the engine separate from the listener instead of letting the engine own a socket. That way the engine can run, and take faults, even without a port. It also matches how udp_ already holds nullable entries.

Order matters at both ends. In Start I start the ports before the engines, so data has somewhere to go once it flows. In Stop I do the reverse: stop each engine, clear its sink with SetNetworkSink(nullptr), and only then stop the ports. An engine thread must never write into a StreamPort that is shutting down. Clearing the sink also keeps a dangling pointer out of the device if streams_ is destroyed first.

The header needs a StreamPort(i) accessor, built like UdpPort, that returns -1 when there's no listener. Describe uses it to print "stream host:port" or "stream none". The accessor shares its name with the zrnsim::StreamPort class. Inside Simulator the member name hides the type, so both the member declaration and the make_unique call must spell out zrnsim::StreamPort. This is unusual, but a clean rename would touch more than I want here.

For commands, ExecuteOn sends the "stream" verb to a new ExecuteStream. An empty subcommand or "status" returns "ok " plus engine.Status(). "fault" parses the tail with StreamFault::Parse and adds it. "faults" joins each Describe() with "; " after a leading space. "clear" reports the count from ClearFaults(). Any other subcommand throws ConfigError listing the valid ones, which the control server already turns into an error reply. The help string needs the new syntax. Because ExecuteOn runs per selected index, @* applies a stream fault to every device with no extra work.

Tests should pin down several behaviours. A device configured with stream-port none shows "stream none" and reports -1. A default device shows its address and a real port. "stream faults" on a fresh device prints just "ok", and after adding two faults it lists both separated by "; ". "stream clear" returns the number removed. An unknown subcommand produces the error. Start followed by Stop should leave no engine holding a sink, and repeated start/stop cycles should not crash.